Tests always open the engine on the dummy video driver with the software renderer, and that renderer has no largest texture size. So nothing tests how text wider than a real GPU renderer's texture limit behaves, as with a long word from a word list. Tests need a way to open the engine on an OpenGL renderer. That case also has to run cleanly under the leak checker.

Today the test support header offers openEngine and openEngineFullscreen. Both go through a helper that hard-codes SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software". I will generalise that helper to take the two driver names. The existing entry points keep passing "dummy" and "software", so their behaviour stays the same. On top of it I will add a new declaration that opens at 1280 x 720 with named drivers. I keep it fixed-size because the GPU test doesn't need other sizes. Naming drivers as SDL's environment variables spell them keeps the API plain strings rather than an enum that mirrors SDL.

The catch is that the offscreen driver loads graphics libraries and unloads them without freeing what they allocate. Under AddressSanitizer those allocations show up as leaks. I'll add a scoped, non-copyable guard that calls __lsan_disable and __lsan_enable around the work. Without the leak checker it compiles to nothing. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature. The new fixture wraps both opening and closing in this guard. It asserts that max_texture_width is above zero, so the test fails loudly if the driver has no largest texture. The test then pins down three things: an oversized text reports "Error while creating text." and keeps its previous size, a Text built from the long word is left with no texture and zero size, and normal text still renders afterwards.